Several gaps in the workbook steps. When the first-data-row setting for the member list is left empty, the import fails instead of using the documented default. Members can only be mapped by column number, although most lists have a title row, so users should be able to give a column's title instead. Merging payments from one account only works when that account's rows happen to be adjacent in the list. Missing settings should be reported before a step starts, not partway through a full run. File identifiers should be derived from the current time.

Today `Import` trims `Import__LINE` and, if the result is empty, treats it like any other invalid value: the first-row check rejects it before a sheet is read. The hint table gives this setting a default, though, so an empty entry should mean "use the default". I will fall back to `settings_rules::Default("Import__LINE")` whenever the trimmed value is empty. The existing digit check then still catches real garbage.

Naming columns by title is handled mostly in the member-list code. `MapMembers` now takes a list of titles, and `SourceColumn` matches a non-numeric setting against them without regard to case. My part here is to supply those titles. `ReadTitles` reads the row above `first_row`, so it needs the same sheet and row that `ReadSheet` used. I only call it when `NamesColumnsByTitle(record_)` says some `Import__` setting is a title. That way purely numeric setups do not read the sheet a second time. I do this inside the `result == "ok"` branch. There `first_row` has already passed the digit check, so `std::stoi` is safe. When `first_row` is 1 there is no title row and `ReadTitles` returns nothing. `WhatTheListHas` then tells the user that no title row exists above `Import__LINE`.

The merging problem sits in `Process`. It passes `payments_` straight to `ext_SEPA_Bearbeitung`, and that function merges only rows of one account that sit next to each other. Changing the component is not an option from here. So before the call I reorder the rows so each account's rows are together, and afterwards I put them back in list order. Users then see their own order, while the component sees grouped rows. I skip this when `SepaFuncCOLL` contains `Message(6)`, meaning merging is off. In that case `list_order` stays empty, and I expect `RestoreOrder` to leave the table alone. While grouping, I can also count accounts whose rows name different holders and store that count in `ProgBearWarn`. That field is reset to "0" just before. I still need to check whether the component overwrites `ProgBearWarn`. If it does, I should add to the count rather than let it be lost.

For settings, each step should first state what it needs. `Process` needs the import and processing settings. `Generate` needs the output settings, and the DTAUS-specific ones when it writes DTAUS. The DTAUS decision used to sit inside `Generate`'s else branch. It now has to exist before that branch, and `RunAll` needs it too, so I move it into `WritesDtaus`: the flag asked for, or `SepaVERF` trimmed equal to "DTAUS". `RunAll` has to know whether it will generate before it imports, so `run.generating` moves to the top. Then one `Require` call covers the whole run. This makes `Process` and `Generate` call `Require` again inside a full run. I need to confirm that calling it twice does not report the same missing setting twice.

`DeriveFileIdentifiers` now receives the full `IdentifierPrefix` and `GetClock()->Now()` instead of only the prefix. This keeps the derived message and payment IDs time-based and testable through the clock. The hint for `SepaFRID` shrinks to 11 characters, which probably reflects room taken by the time part.

Tests should pin down several cases. An empty `Import__LINE` should import from the default row. Titles should be matched in any case, and an unknown title should give a message listing the titles. `Import__LINE` of 1 combined with a title mapping should fail with the "no title row" wording. Rows of one account split apart in the list should be merged while the output keeps its original order. A disabled `SepaFuncCOLL` should leave rows untouched. A DTAUS run with a missing DTAUS setting should be reported before import starts. With a fixed clock, the derived identifiers should be stable.